When a source file has a face, line or point whose positive index points past the last vertex, texture coordinate or normal line, the cut appends lines that the index would then silently name. That corrupts the geometry with no warning. The cut should refuse such files and report the offending line and what is wrong on it.

Today the error codes in this header cover bad elements, tile names that collide with the source, names taken by the caller, and an output that is the source. None of them covers an index past the last line of its kind. The reader is starting to record the first such element: its line number, plus an ElementProblem giving the kind, the index and the count. That needs a cause of its own. I add Errc::indexPastLast at the end of the enum, give it a name in the category's message switch, and say in the comment on Error::problem that the field now holds details for this code too.

I could reuse badElement. But the element is well formed on its own. It only fails because of where the cut appends lines, so the host's sentence has to say that. The host's causeText and sentenceFor probably need the new case, along with the line and problem text. A test should pin down that a source with an out-of-range positive index gives this cause, the right line, and the right problem.